The list control's enumerations are plain enums, so their members (AlignLeft, Flat, Single, Multiple, Box and the rest) spill into the library's namespace and can clash with other names. The property getters and setters also take and return bare int32_t, so nothing ties a value to its kind. The enumerations should be scoped and the properties strongly typed. Values assigned through dispatch must still be stored even when they are not members.

Today the header declares AlignmentCts, AppearanceCts, ctsListThemes and the other enumerations as unscoped enums over int32_t. In this file, paintDesignPreview compares Appearance() against a bare Appearance3D, placeSampleText switches on Alignment_ with bare AlignLeft, AlignCenter and AlignRight, and RefreshBorder reads userControl().Appearance() and compares it with Flat. Once the enums become enum class, those unqualified names stop resolving. So every member has to be qualified, such as AlignmentCts::AlignLeft and AppearanceCts::Flat. Comparisons also need both sides to be the enum type. In RefreshBorder I switch from userControl().Appearance(), which is the host's raw integer, to the control's own Appearance(). That getter now casts to AppearanceCts, so the check compares typed values instead of an int with an enum.

I keep the switch's default branch. A property still accepts any 32-bit value through dispatch, and casting an unknown number into the scoped enum is legal, so drawing must still cope with it. Elsewhere, the getters and setters in the header change to the enum types. SetAppearance casts back to an integer for the host, and converts the border style to int16_t for SetBorderStyle. The tests should check that a new control's defaults compare equal to the qualified members. They should also check that each typed setter still reports its own property name exactly once.